In the sample editor, two things go wrong when a new sample comes in. First, the caption over the Size knob changes between "Size", "First 512Ko" and "New Sample". Each time its width changes, the Zoom, Ox, Loc and other knobs beside it shift sideways. Second, loading a sample shorter than the previous one can leave the locator past the new end. "Val" then keeps showing a byte from the old sample. The knob row should stay put whatever the caption says, and the caption should still be readable in full. After every load, the locator and "Val" should fall inside the new sample.

Today ShowSizeCaption takes any QString, and the callers pass literals. LoadCommand and ConvertWaveFile pass "First 512Ko", CopyToWavetable passes "New Sample", and SampleLoaded sets "Size" directly. The label sits in the knob row with no fixed width, so it grows or shrinks to fit each text and pushes the knobs next to it. A fixed pixel width would be fragile because it depends on fonts. Instead I'll keep the three captions in one table indexed by a private SizeCaption enum. ShowSizeCaption will take the enum, so there is no free text. In BuildKnobRow I'll set the label's minimum width to the widest of the three, measured with the label's own fontMetrics. The label is then never narrower than any caption, and adding a caption to the table is enough to keep the row stable. The callers in the other files switch to the enum values.

For the locator, SampleLoaded resets the origin and limits but leaves locator_knob_ alone. A load from 100 bytes down to 8, with the locator at 84, leaves it past the end. ShowValueAtLocator then reads a stale position. I'll add KeepLocatorInSample and call it at the end of SampleLoaded, after the view is fitted or synced. It clamps the knob to the last byte, which is max(GetSampleSize() - 1, 0) so an empty sample does not give -1. It then always calls LocatorKnobChanged, so the view's locator and "Val" are refreshed even when no clamp was needed. Without that call, the byte under an unchanged locator would still be the old sample's. Doing the clamp in one place after every load covers load, wave conversion and any other path that goes through SampleLoaded. Patching each caller would miss some of them.

An edge case is a locator that already fits, such as 3 or 0 in an 8-byte sample. It must stay where it is, and only "Val" should update. I should also check that the locator's own upper limit is set by SetUpperLimits before the clamp runs. It is, since the clamp comes last.

Tests should pin both behaviours. For the locator: load a 100-byte file, set the locator to 84, 3 or 0, then load an 8-byte file of repeating 0..4. Expect the knob at 7, 3 or 0, the view's locator equal to that position divided by the zoom, and "Val" equal to that position mod 5. For the caption: record the left edge of every knob after a small load. Check the edges are unchanged after a truncated load ("First 512Ko") and after CopyToWavetable ("New Sample"). Also check that the caption text's advance fits within the label's width.